On X11 without a compositor, the animation tears: the swaps never wait for the monitor's refresh. On Wayland, the views draw by their own clock rather than at the compositor's refresh, so frames fall out of step with the outputs. Hidden surfaces are detected in a roundabout way. I want tear-free frames on X11 where the driver allows it, without the frame rate dropping as monitors are added. On Wayland, each view should draw at its output's refresh. A view shown nowhere should still pause and cost nothing, and it must never block the loop or the ways out.

Today the loop ticks every view by its step clock. DueTime returns animtime plus the frame interval plus kTickMargin, a small fudge so that the view's strict "more than its interval" check passes. A view is marked hidden when it is due and the display's WantsFrame says no. On Wayland that no comes from inside the display: after a frame has been presented and its callback is still outstanding more than half a second later. Presented only records when the frame went out. Nothing on X11 waits for the refresh, so without a compositor every swap lands mid-scan.

For X11 I want swaps to wait for vsync, but only for one view. All views are drawn on this one thread in turn. If each waited for its own monitor, a pass through the loop would wait once per monitor, and the rate would fall with each screen added. A thread per view would break the rule that the views and their shared scene (the random generator, the glyph table, the picture reader) run on one thread. So ChooseWaitingView picks one view: first one on the main screen (a new onMain flag set in AddView), then any other, provided it is drawable, animating, not gone, and the display says MayWaitForRefresh. It calls SetWaitForRefresh only when the wanted state changes, and records in waits whether the driver actually granted waiting. It runs each pass, because a window can become unmapped or covered, and a swap into such a window may wait a second or for ever. A hack has one view, so each hack still waits for its own monitor.

For Wayland the display paces frames through frame callbacks. A paced view is ticked whenever WantsFrame is true, not by DueTime. Its step clock then decides inside the tick whether a step is due. If no step was due, Tick now returns false and the display gets TickEnded with presented false. On Wayland that does an empty commit, so the next callback still comes. Presented goes away in favour of TickEnded.

Hidden detection moves into the engine. Each view records tickedAt when its tick ends. If the display has not wanted a frame for more than kHiddenAfter (half a second) since then, the view is reported hidden. It recovers the moment WantsFrame is true again. For unpaced views DueTime now uses the view's nextStepTime and drops kTickMargin. The comment there notes that a tick a little early still steps. I need to make sure that accessor exists in the view and behaves that way. Paced views do not feed next at all, since the display's event ends the wait. Unpaced views that are not yet due still lower next to their due time.

One edge is a swap that waits too long. The GL side ends the waiting by itself, so after each tick I compare waits with WaitsForRefresh, clear waits, and report it in verbose mode. waitWanted stays true, so ChooseWaitingView will not retry endlessly. The verbose messages also say whether the driver offered waiting at all. Views that are gone or not drawable are skipped when flags are set.

Tests should pin several things down. With several views only one ever has waitWanted set, preferring the main screen. A view whose window may not wait is never chosen. A paced view ticks only when WantsFrame is true, and calls TickEnded with the right presented value. A view becomes hidden only after 0.5 s without a request and is shown again on the next one. Unpaced views tick at nextStepTime without skipping every other frame.